On a machine without a GPU, the device back-end and the device marching cubes cannot be tested or measured, because only OpenCL GPU devices are offered. Setting the environment variable KORVASTEL_OPENCL_CPU_AS_GPU to 1 should also offer CPU-type OpenCL devices. Switching the compute device must not disturb a running reconstruction or race with the worker that uses the back-end.

Right now findGpuDevices asks each platform only for CL_DEVICE_TYPE_GPU, so a GPU-less machine ends up with nothing but the CPU reconstruction entry. I'll read the variable once with qEnvironmentVariableIntValue and, when it equals 1, ask for the GPU and CPU bits together. Otherwise I keep asking for the GPU bit alone, so the default behaviour stays as it is. The variable's name lives as a public constant on MainWindow next to its documentation. CPU devices then appear in the combo box alongside GPUs and go through the same device path.

onDeviceChanged already returns early while reconstructionCreation is unfinished. It still deletes reconstruction and clEnvironment directly, though, while the worker may be using them. I'll also return early while reconstructing, and take backEndMutex around the teardown. clMarchingCubes is no longer a member, and marching cubes probably moves into the scan code, so its deletion goes away here and in deleteScanObjects. A test should check that no CPU devices are offered without the variable, that they are offered with it set to 1, and that changing device during a scan is ignored.